Choosing the gear counts entry from the menu currently does nothing, because no window is registered for that hook, so effort data cannot be entered in the Qt port. The gear counts window needs to open when requested, parented to whatever window is active at the time, the same way the catch interviews window already opens.

Today registerWindows fills the WindowHooks table with lambdas for catch surveys, fishery openings and the list editors (edit item, management unit, access site). Nothing is assigned to hooks.frmGearCounts2002_Show, so that request probably falls through to an empty or default hook and no window appears. My fix is to assign that hook a lambda that calls ShowEffortWindows::frmGearCounts2002_Show with QApplication::activeWindow(), which means including ShowEffortWindows.h. I pass the active window as parent the way ShowCatchInterviews does, not with the no-argument style basFisheryOpenings uses, so the effort window stacks over its caller. activeWindow() can be null when nothing has focus, and the effort code still needs a check that it accepts a null parent.

While editing I keep the includes in alphabetical order, which means moving basFisheryOpenings.h down next to the other bas headers. I also wrap the two long frmEditItem_Setup and frmEditManagementUnit_Setup calls across lines. Their arguments stay the same, so the list editors behave exactly as before. A test should call registerWindows, check that frmGearCounts2002_Show is set, and check that calling it opens the gear counts window, while the other hooks still open their own windows.